When the virtual output device that the process-tap helper plays into goes away and then comes back, the tap helper does not recover. It keeps running, but its bridge stays pointed at the old device and nothing is heard until the helper is restarted. The hardware-source and monitor helpers are gaining this recovery. The process-tap helper should do the same: when the device returns, playback should pick up again on its own. After the resume, the ring's fill should behave as it does at a fresh start.

Today the process-tap helper's main loop has its own body and does not use the shared run loop. Each tick it sleeps for kTidewellTickMicroseconds, polls the controls into ring->masterGain and the channel gains, and runs the tap-rate watchdog. Nothing in the loop watches whether the output device identified by outputUID is still there. If the virtual device disappears and reappears, r.bridge stays bound to the old device.

The other helpers get this by passing a device follower and a followed side into TidewellHelperRunLoop. This helper runs its own loop, so I will add the follower directly. Before the loop I build a TidewellFollowedOutput from &r.bridge, &bridgeConfig, the ring and &r.bridgeRunning, wrap it with TidewellFollowedOutputSide, and start the follower on outputUID and outputDevice. Each tick calls TidewellDeviceFollowerTick just after the controls are polled. When that tick returns true, I call TidewellHelperLoopRestartFill. A ring that has been realigned underruns for a while, just as it does at startup. Restarting the fill resets the adaptive target to its starting value and puts those underruns back in the warm-up, so they do not inflate the target. After the loop exits, I stop the follower before the stopping report and the listener removal.

Passing &r.bridgeRunning matters because the follower may leave the bridge stopped. The shutdown path probably needs to check that flag before stopping the bridge again, the way the hardware-source helper does; I still need to confirm this. For tests, the restart-fill behaviour should be pinned down: the target first grows from real underruns, then returns to its initial value after a restart, and stays there through five ticks of underruns straight after the restart.